Converting a long file is slow because every 64 KiB block makes its own round trip between the converting thread and the reader, and each block's text is written by itself as it comes. Long files should be read and written in larger groups, overlapping the converting, with output unchanged byte for byte.

Today ReadAhead fills each slot with exactly one block, so the converting thread takes the lock and waits on the reader once per block. Each block's text is also written with fwrite right after remove_markup, on the converting thread. I want the reader to fill a slot with kBlocksPerTransfer blocks and hand them out one at a time. Only moving to the next slot should need the lock. The text should gather in an output area and be written behind on another thread while a spare area fills. I keep the block as the unit of conversion and don't make it larger, so the fold_wide, mark and state logic stays the same. A slot that ends the input must still yield a short final block, possibly empty, with its end or failure flag.

Closing or discarding the output has to stop the writer first. The test should pin down sizes around the group edges: b + g minus one, exactly b + g, plus one and plus two, b + 2g, a multiple with a remainder, and each size with and without the two-byte mark.